Generated album covers get the wrong colour across runs. When an album has no real artwork, the app draws a cover from its title in a colour taken from a palette. That colour is picked at random the first time a text is seen, and it is kept only for the rest of that process. Drawn covers are cached as files and reused by later runs. So an album's small list picture can come out green in one run and its player picture magenta in the next. The same text should always get the same colour, in every run and on every thread.

Right now colorForText looks the text up in a shared ColourMemory under its mutex. If the text is not there, it inserts palette.at(qrand() % palette.size()). That memory keeps a text's colour steady within one process, and the existing test oneTextKeepsOneColourAcrossThreads checks exactly that. It cannot help across processes. Cover files stay on disk and each size is drawn whenever it is first needed, so two sizes of one album's cover can come from different runs with different random picks. The colour has to be a pure function of the text.

The map and the mutex could be written out to disk, but that adds persistence and file I/O, and it still breaks if the cache is cleared or a file is missing. A hash is simpler. I'll add paletteIndexFor in the anonymous namespace: FNV-1a over the string's UTF-16 code units, reduced modulo the palette size. I'm not using qHash because its seed can vary per process, which is the very problem here. I'm also not using std::hash, whose result is not pinned across builds. FNV-1a written out by hand gives the same number everywhere. If the palette size is zero or less, the function returns 0 rather than dividing by zero. The memory map can stay as a cache, and it keeps the existing cross-thread behaviour and the lock unchanged.

Edge cases: non-Latin text such as Cyrillic, or CJK with a space in it, goes through the hash unit by unit. Surrogate pairs just count as two units, which is fine because the result only has to be deterministic. The cross-thread test also requires that more than one colour shows up across its texts. A hash keeps enough spread for that, though the test's texts should still be checked against the palette.

The test has to prove stability across processes, so one process alone is not enough. It runs the test binary again as a child process with an environment variable pointing at a file under TestEnvironment::home(). The child computes the colours for a fixed list of ten texts, including Cyrillic and Japanese, and walks them in reverse order so a different first-seen order cannot matter. It writes the colour names one per line. The parent waits up to 120000 ms, checks for a zero exit code, reads the file and compares each entry to its own colorForText result.